The hot-plug tests for the USB watcher each repeat the same setup: build a scripted bus, sometimes adjust it before the watcher starts, create the watcher with a 20 ms interval, and attach a recorder. Two tests also repeat, step for step, the sequence of failing event handling, plugging the dongle in and waiting for a poll to report it. This duplication makes the tests harder to read and easy to drift apart. Share this setup across the hot-plug tests without changing what any test checks.

Each hot-plug test currently opens by calling hotplugBus with an initial device list, sometimes setting a flag on the returned state such as listOk or handleOk, then calling makeManager(s, 20) and building a stack Recorder on the manager. The two tests about failing event handling go further and share a longer prelude word for word: handleOk is set false, the bus becomes kHub plus kDongle through setBus, and the test waits until the recorder has counted one report. All of this is copied, so a change to how the watcher is started has to be made in every test.

I will turn the UsbManagerHotplug suite into a gtest fixture and switch its tests to TEST_F. The fixture holds the bus state, the recorder and the watcher as members. A start method takes the initial list plus an optional callback that runs on the bus state before the watcher is built. That callback order matters. listOk = false has to be in place for the watcher's first look at the bus, and handleOk = false has to be in place before it first handles events. Setting these after start would quietly change what those tests check. A std::function taking a fakeusb::State& covers both cases without adding a separate parameter for each flag, and it still leaves room for whatever later tests need to set up. That is why the file needs <functional>.

The shared polling prelude becomes a helper that starts over kHub with failing handling, sets the bus to kHub and kDongle, and returns whether the wait for one report succeeded. It returns a bool rather than asserting inside, because ASSERT_TRUE only aborts the function it appears in. The caller wraps the helper in ASSERT_TRUE, so a timeout still stops the test.

The main hazard is destruction order. The Recorder is connected to the watcher's signals, and destroying the watcher stops its thread. If the recorder were destroyed first, anything emitted while the watcher shuts down could reach a dead object. Members are destroyed in reverse declaration order, so I declare rec before m. That way m is torn down first while rec is still alive to record. I will put a comment on the member explaining this, since the ordering looks arbitrary otherwise. Both are held in unique_ptr because they can only be built inside start, after the bus exists. The bus state is a shared_ptr and sits first, so it outlives both.

Inside the test bodies the change is mechanical. rec. becomes rec-> and the local declarations go away. The body of ABusUnreadableAtStart still locks s->mutex before setting listOk to true, because that happens after start and the watcher thread reads the flag concurrently. The other assertions keep their current values: the report counts, the handleCalls < 50 bound, and listCalls == 1.

No new test is needed, because this is a refactor. The existing tests are the check: each should pass exactly as before. Ordering only shows up in runtime behaviour, so I will run the suite a few times, ideally under a sanitizer, to catch any use after destruction at teardown. I should also check that nothing else in the file defines a plain TEST in the UsbManagerHotplug suite, since gtest rejects a suite that mixes TEST and TEST_F.